Amounts of money in the firm's price list, offers and offer items show up in lists as raw numbers, with no thousands grouping and no fixed two decimals. They should read as money in every list, so that prices can be read and compared at a glance.

Today ReadRows on TADOConnection gives each column a DataType and a Size taken from its declared Jet type, but no DisplayFormat. A window only gets a money format by setting one on its own fields, so most lists show bare values. The connection already exposes hooks as std::function members, such as OnExecuteComplete. A ColumnDisplayFormat hook of the same kind, called with the column's origin table and origin column, lets the firm schema decide centrally. FirmColumnDisplayFormat goes in DbSchema, and TfrmMain sets it on ADOConAgenda next to HookChangeStamps. That beats formatting each window's fields by hand.

The lookup only runs when SQLite reports both an origin table and an origin column. That means an aliased column like "Cena AS Castka" still gets the format, while a computed expression gets none. The test should pin down those cases, plus a column with no format returning empty. It should also check that a format a window sets on a field itself survives a Requery and is not overwritten by the default.